A Normal user whose client stops reading is dropped once enough unsent output piles up, but the judgement counts every queued byte, including bursts that the socket was never offered. A large burst can therefore drop a reader that is keeping up. Only what the socket actually refused should count against the backlog bound.

Right now Send compares UnsentBytes plus the new bytes against the bound of the connection's current level, and it does this before anything is offered to the socket. A big fan-out in one loop pass can therefore cross the bound even for a client that drains fine. A demoted admin is also judged against the user bound for bytes that were queued while it was still an admin. I'll move the check to after an offer, judge each byte by the level at which it was queued, and offer early once kOfferChunk bytes wait unoffered. That keeps what the server holds per connection near the bound plus one chunk. Another option would be to raise the bound, but that also raises the memory a non-reader can pin. A drained buffer is not released during a heavy pass, so it isn't reallocated every pass.

The existing test that drops a stuck reader while a talker floods should also pin down the peak UnsentBytes held before the drop. It should be above 32 KiB, so the backlog really builds, and at most 64 KiB plus kOfferChunk plus about one line's slack. I should check that the notice frame still arrives after the final sync.